Opening an archive only checks whether the file exists. A symbolic-link loop or an unsearchable folder reads as "does not exist". A FIFO or device at the archive's path can hang the program or be written over. Before SQLite touches the path, the program should tell a missing file from one it cannot reach and from one that is not a regular file, and give a clear reason for each.

Today the archive code asks QFileInfo whether the file exists. QFileInfo reports a loop of symbolic links, or a path under a folder that cannot be searched, as a file that does not exist. The user then gets "it holds no samples yet: the file does not exist" when the real cause is something else. A path that exists but is a folder, a FIFO or a device also passes straight to SQLite, which could block on a FIFO or write over a device. I want one function in the shared file-error code that calls stat directly and sorts the result into four kinds: missing (ENOENT), unreachable (ELOOP gets its own wording, other errors use the strerror text), regular, and special (folder, FIFO, character device, other). Each kind but regular carries a readable reason.

Using stat rather than lstat matters, because links should be followed to whatever they point at. The name goes through QFile::encodeName so that non-ASCII paths work. The archive opener then refuses special and unreachable paths with that reason, and keeps the "no samples yet" wording for a missing file on read. Tests should create a FIFO and a self-referencing link and check which refusal each produces.